When the rollback driver pops a commit watermark (RB mark) from the session, it cannot tell which peer sent it. Other episode messages, such as chain digests, carry their sender. The mark should report its sender too, so the driver can attribute and check marks per peer.

Today rnet_take_episode_message handles RNET_RB_MARK by pushing only m->mark_tick into an inbox of bare uint32_t. The sender index it receives is dropped for this case. rnet_pop_rb_mark therefore hands back a watermark with no origin. The chain inbox already stores an entry struct holding a sender. So I give the mark inbox a small entry type holding the watermark and a uint8_t sender, matching RnetChainEntry. I store `sender` on push, and on pop I set s->last_sender, as the other pop paths probably do. That lets callers go on reading the sender from the session without changing rnet_pop_rb_mark's signature.

The session's inbox_mark declaration has to change to the new entry type, keeping capacity 32. The pop must still return 0 on a null session or an empty inbox, and must leave last_sender untouched in that case. A test should push marks from two different senders and check that each pop returns the right watermark and sets last_sender to the matching peer, oldest first.